The fault-injection child that runs a single card firmware update does more than it should. It reaches into the device writer's private step hook, takes a kill step as a third argument, raises SIGKILL on itself at that step, and prints how many steps the write took. I want it to just run the update the way the updater starts it, so the fault test can kill it from outside at any moment. A kill from outside is closer to a real interruption, and the child then no longer depends on the writer's internals.

Today main expects four arguments and reads the third as killAt. It installs step() through DeviceWriterPrivate::setStepHook. That function records the latest step number, notes the step whose label is "journal committed", and raises SIGKILL when the number equals killAt. After app.exec() the child prints "steps %d committed at %d" so the test can choose its kill points. This ties a test program to devicewriter_p.h. It also makes the test choose among kill points the writer itself exposes, rather than being interrupted the way a real failure would interrupt it. I will not add a different in-process trigger. I will drop the hook and the argument entirely and keep only the card root and the server base address, so usage and the argc check change to three arguments. The rest of main stays as it is: the Update on its QNetworkAccessManager, the 60-second singleShot quit, update.start(), and returning result.

Several things follow from this. The step count printout disappears, so the shared release constant FirmwareWriterSteps loses its purpose and goes. FirmwareCommitStep stays, probably because something still refers to the commit step, though I still need to check who does. I also need to check whether setStepHook has any other users once this child no longer calls it. The fault test has to start the child with two arguments and kill it itself. It should pin down that a card interrupted at any point is left either entirely old or entirely new, and that an uninterrupted run still exits with the update's result.